Two importers look up a NAME record by its number in IMPORTTEMP, and they do it in different ways. The FLR filer lookup and the cover-sheet lookup should share one lookup so that both find the same record and fail the same way.

Today `filerName` builds a `db::KeySnapshot` over "select import_key from IMPORTTEMP where rec_num = ? and rec_type = ? order by import_key". It passes `run.filerNameRecordNumber` and "NAME", then reads `names[0]` into the staged row. The cover-sheet importer has its own private `readName`, which runs the same query with 'NAME' written into the SQL. It takes only the first key, treats 0 as missing, and resets the statement. Both pick the first NAME record in staging order. The snapshot probably gathers every matching key only for the first one to be used.

I'm moving the cover-sheet version into the staging module as `readNameRecord`, declared next to `StagedRow`. Both importers will call it. The snapshot's extra generality isn't needed here, since only one row is ever wanted. With it gone, `filerName` no longer needs the key_snapshot include. The error text and the early return for an empty `currentRecordNumber` stay as they are. A test should cover three cases: with several NAME rows under one number, the lowest `import_key` is read; a missing number still throws the "is not in the file" message; and rows of another rec_type with that number are ignored.